If the user closes the window (window manager's close or Alt+F4) while the mouse's firmware image is being sent, the close is remembered. If the transfer then fails on every attempt, the run ends in its error state with the mouse left in its bootloader and its settings kept for a later run. The window probably closes as soon as that error state is reached, so the message telling the user they must act vanishes unread.

The error should stay on screen until the exit countdown ends, and say that it will close then. A further close request in the error state should close the window at once. In both cases the error's last words should also go to standard output, without the countdown line, since that text leaves with the window.

When a close arrives mid-update, `RequestClose` remembers it and leaves the decision to `CloseDue`. `CloseDue` refuses while the receiver is being flashed. In the error state it only holds the close while the mouse this run unpaired may still pair. A second request closes at once only when `PairingToCome()` holds and no receiver update runs. So a close remembered during the mouse transfer, followed by a plain failure with the mouse in its bootloader, is probably honoured as soon as the error state rests. The instruction to run the update again goes with the window.

The exit countdown already exists in the error state, so I would hold the remembered close there instead of inventing a new wait. The error should wait to be read only when it asks the user to do something. That covers a mouse last seen in its bootloader, a receiver left in its bootloader, a mouse unpaired this run, or settings text to report. It should also hold only while the window's text does not outlive the program; a view that already keeps its text needs no hold. In that case the instructions gain a line saying the window closes after the countdown. Once the countdown has ended, `RequestClose` must always answer yes. A new request while in the error state closes at once, but never while the receiver is being flashed. That mirrors the existing rule for the pairing wait.

Because the window takes its text with it, the error's last words (the error and the kept-settings line) should be printed to standard output. The countdown line belongs only on screen, so stdout must not contain it. Other tests' expectations move with the reworded error, which now leads with `IDS_UPDATE_NOT_COMPLETED` instead of `IDS_WTF_REBOOT`. Those tests need updating alongside.

The test runs two variants in one loop, with `TearDown`/`SetUp` between them. Both force every mouse attempt to fail: `failmouse` 5, random 50 so each attempt fails halfway, and a short countdown (`exitMs` 50, `exitTicks` 10). Both close the window while in `DFU_STATE_SEND_MAIN_IMAGE` and check that the close is remembered while the window stays visible.

When the error is painted, the test checks:
- the window is visible and the application has not terminated;
- the text holds `IDS_SETTINGS_KEPT_FOR_LATER` and, on its own line, `IDS_CLOSE_AFTER_COUNTDOWN`;
- the window is still deletable.

In the "closed again" variant, a second close must terminate at once with `countdownEnded` still false. In the other variant, the last tick must still show the error with the window visible.

Afterwards, in both variants:
- the status is 1 and the window is closed;
- `countdownEnded` matches the variant;
- `mouseAttempts` is exactly 5;
- captured stdout contains the error followed by the kept-settings line, and does not contain the countdown text.